The server runs only flat T-SQL batches. IF ... ELSE, BEGIN ... END blocks, CREATE VIEW, CREATE PROCEDURE, EXEC and dropping those objects are missing, so ordinary client scripts fail. When an expression column's first row is NULL, the column is reported as int even if later rows hold text or floats, and clients then misread the data. Writing to a view gives a misleading "Invalid object name" error instead of saying it is unsupported. Comparisons and inserts should follow the target columns' SQL Server types rather than SQLite's looser rules.

Today a cached batch is a flat list of CachedStatement objects, each holding the translated Statement, its prepared sqlite3_stmt and the resolved SQL. runBatch walks that list in a try/catch. It resets the failing statement, reports the error and stops only on attention or a batch-ending error. runStatement returns nothing, so no statement can tell its caller to stop. That is fine for flat batches, but the parser now gives IF and BEGIN ... END statements a body of child statements, and a flat list has nowhere to keep them or their prepared handles.

I'll make the cached form a tree. When a batch is translated, each Statement's body is moved into children, built recursively, and the body is then cleared. The batch loop becomes runList. It is shared by the batch and by blocks, and it returns false when the rest must not run, so an abort inside a nested block or procedure still ends the whole batch. runStatement returns that bool, and new cases send If, Exec, view and drop-object kinds to routines in a separate source file, Block to runList and procedure creation to the database. Resetting has to reach every handle in the tree: after an error, and in runTransaction, where no cached handle may keep a transaction open. So a recursive resetStatements replaces the single sqlite3_reset calls. compileBatch recurses the same way. An IF's condition is itself a SELECT, so it is prepared too, and undeclared parameters in it raise error 137.

For the NULL-first-row typing, typeColumn currently falls through to the first row's value and chooses Int when that value is NULL. I'll pull the value-to-type mapping into its own helper and have typeColumn report when only a NULL, or no row, decided the type. Buffering rows until a value appears would break the streaming write loop and could hold a lot of memory. Instead I prepare the final SQL a second time, bind the same parameters and step it up to kTypeLookahead rows, fixing each still-untyped column at its first non-NULL value. If the probe fails to prepare or bind, the current guess stays. A column that stays NULL through the lookahead stays int. The probe is a second run of the query, so a non-deterministic query could disagree with the real stream. That seems an acceptable price. The probe only happens when a first row exists.

For typed comparisons, the translated SQL carries type slots that the session must fill. prepare gathers the insert's column list, including the columns it fills in when none were named. It then resolves each slot against the target table, the updated column or the aliased source tables. Binary columns yield nothing for comparisons, since SQL Server converts text compared with binary and only refuses writing it. Whole-number codes get a marker so that only texts convert to them. In prepare, a Modify whose target is not a table but is a view now reports "Changing data through a view" as not supported, instead of error 208.

The header needs the new declarations, the procedure depth counter and the optional untyped output on describe. The values code provides the conversion functions that the slot codes name.

Tests should pin down several things. IF with and without ELSE should run the right branch. An error inside a block should be reported while the next statement still runs, and a batch-ending error or attention inside a block should stop everything. EXEC of a created procedure should work, as should dropping views and procedures. A query whose first row is NULL and whose later rows hold text should come back as nvarchar, and an all-NULL column as int. Updating a view should give the not-supported error. Comparing an int column with a non-numeric text should raise the conversion error.